When a typed answer is refused, the error window appears and the value prompt asks again. The window manager stacks that new prompt over the windows shown before it, so it usually lands right on top of the error window. The user then cannot read what was wrong with the answer. The prompt that asks again should sit clear of the error window and stay fully on the screen, so the explanation and the new question can both be seen at once.

Today `QtToolkit::askText` builds a `QInputDialog` with the message and text input mode and calls `exec()` straight away. It never says where the dialog goes, so placement is left to Qt and the window manager. A new modal dialog ends up centred and stacked over whatever came before. When `errorWindow_` is showing after a refused answer, the prompt covers it.

My plan is to act only when `errorWindow_` exists and is visible, so the first prompt keeps its usual placement. In that case I call `adjustSize()` so the dialog's size is known before it is shown. Then I move it into place with a small helper in an anonymous namespace. The helper puts the prompt centred horizontally under the error window's `frameGeometry`, below its bottom edge plus a clearance. If that would run past the bottom of the screen's available geometry, it puts the prompt above the error window instead. Both coordinates are then clamped into the screen. The `std::max` guards keep the clamp bounds valid when the prompt is larger than the screen.

I add the clearance because the dialog's own frame is not drawn yet when I move it. A title bar added later would otherwise creep into the error window. I use the error window's screen, not the primary one, so a window on a second monitor is handled.

A test should run `askText` twice, the second time after `showErrorWindow()`. It should answer the prompt from a timer and record its frame geometry. It then checks that the frame does not intersect the error window's frame and lies within the available screen area.